The count axis of the statistics chart is unreliable. With only a path or two plotted, its ticks can land between whole numbers of paths, which a count can never be. Pressing PLOT again on unchanged data can also move the axis: with 843 paths it has gone from 0–60 in steps of 20 to 0–100 in steps of 50. Neither axis says what it measures, and the chart does not grow when its page is enlarged. The axis should depend only on the data, tick at whole counts, carry titles, and fill the page.

Today the plot rescales its axes in ScaleAxesToPoints. For the bin axis it takes the range from the first to the last point's x. For the count axis it takes the range from the lowest y to the highest y, and adds one to the top when the line is flat. Then it calls applyNiceNumbers on both axes and sets the label format to "%g". Because the count axis starts at the lowest count rather than at zero, the picture can exaggerate small differences. The bigger fault is applyNiceNumbers itself. It rounds whatever range and tick count the axis already holds, so the outcome depends on what the previous plot left behind. That explains why a second PLOT on the same data moves the axis. It also explains why a 0-to-1 range can gain fractional ticks.

Keeping applyNiceNumbers and resetting the axis to some default before each call would still hand the tick choice to Qt, with no promise of whole steps. I would rather compute the count axis from the largest count alone. The bottom is always 0. The top is the first value of 1, 2 or 5 times a power of ten that is at least the largest count, and the tick count is fixed. Below 10 the number of steps equals the mantissa (1, 2 or 5), so every step is one path. From 10 up I use 5, 4 and 5 steps, which gives whole steps of 2, 5 and 10 times the decade over ten. Minor ticks are turned off and the labels use "%.0f". The bin axis gets the same treatment: it is fixed at 0 to HistogramBins with six ticks, set once at setup rather than on each plot.

Several edge cases need handling. A plot before any path has a largest count of zero, so the axis becomes 0 to 1 with two ticks, and the flat-at-zero test should still hold. The decade loop must stop once the decade is no longer finite, with a fallback rather than running forever. Also, a count equal to a candidate top must take that top, so the comparison is "at least", not "greater than".

The setup also gains titles. The bin axis reads "bin i: path length from i·L/20 to (i+1)·L/20" and the count axis reads "paths". The chart view Chart3 needs an expanding size policy in both directions. That probably belongs in SetUpDistributionChart next to the titles, but I still need to check where the page lays the view out.

For the tests I want a helper that finds the value axis of a given orientation on the plotted series. I also want a small comparable record of min, max and tick count, with a toString so that QCOMPARE failures print readable values. One test pins the titles and the size policy. A second traces a single path with the initial button and two single steps, which lands it in bin 7. It expects 0 to 1 with two ticks from a PLOT, again after switching to the page with ToolButton8, and again after another PLOT.

A third test traces 843 whole paths, each stepped until PathDone. The stepping is capped at 100000 steps and fails loudly if the path never ends. The test first checks that some bin holds at least 10 paths, so that steps above 1 are really exercised. It then shows the page and records the axis, and requires two further PLOTs to leave it unchanged. Finally it checks that the axis starts at 0, reaches the largest count, has at least two ticks, and has a whole-number step.